Pasting a slip-surface input from the CAD clipboard does nothing today. This covers a given circle (arc), a scan-centre area, a given polyline and the circle entry/exit ranges. Only ground, soil, water and anchor pastes work. Users need these surface inputs to import and be fitted to the slope at once, the way anchors already are.

Right now `CMySlide::ImportPolyline` switches on the paste type and handles the soil, water and anchor cases. Any other type, including the arc, centre, polyline and circle-out pastes, falls through to `default` and changes nothing. To handle these four, I hand the polylines and the type to `m_surface.ImportPolyline`. When that succeeds, I re-base the surface input. The re-base converts the input with `ToRelative` and then fits it, with `FitCircleToGround` when `SurfaceType` is 0 and `FitPolylineToGround` otherwise. It does nothing while the relative ground is empty. This is the same pattern anchors use with `RebaseAnchors`. I also call the new re-base from `RebaseAll`, so that a moved origin carries the slip surface with it.

The edge cases are the polyline counts. Arc, centre and polyline pastes need at least one polyline. Circle-out describes an entry range and an exit range, so it needs two. With only one segment, the paste must leave the state unchanged apart from the reader's message. Tests should check both of these no-op cases. They should also check that a pasted circle is fitted and `bCalArc` is set, that a two-segment circle-out fills both division sets, and that `RebaseAll` follows the shifted origin.